The aging run builds every step as one opaque batch of statements and executes them in a loop. When something fails, nobody can tell which stage broke, and the stages cannot be run or checked on their own. I want each stage of the aging run to be a distinct, named step. The output and the error handling should stay the same.

Right now AgingRun::run drops the aging and adjustment tables. It then asks setStatements for a list of AgingStatement objects, built from the connection dialect, the account and today, and calls execute on each one in turn before markTables. Everything between the drops and the marking is hidden behind that generated list. A DbError that comes out of the loop says nothing about which logical step raised it. The individual stages cannot be reused or tested in isolation either. I plan to call the stages explicitly, in a fixed order: copy invoice records, copy adjustment invoice records, copy paid records, copy invoice-paid links, update paid status. Then I iterate AgingRules::buckets() twice, once for GetAged and once for GetACAged, passing each bucket's lower and upper bounds along with today.

Driving the bucket loops from AgingRules keeps the bucket boundaries in one place. Hardcoding the ranges here would duplicate them. The existing try/catch, including the ConnectionLost branch, should remain around these calls. Each step presumably still goes through execute internally, and how the dialect reaches them needs a look. Tests should pin down the order of the steps, that every bucket is aged for both the normal and the AC variant, and that a failure in any step still reaches the same catch handling.